Portfolios, positions and cash flows are read two ways. The user's own file is read strictly: a number written as text counts as that number, and a record with a member in another form is left out and counted. Other paths, such as records downloaded by account sync, are read loosely: a quantity of "9" becomes 0, a currency that is not text becomes "BRL", and junk entries become empty records. That quietly corrupts data. Everything should be read by the one strict rule, and every record left out should be counted so the user can be told.

There are two readers for each kind of record today. The loose `positionsFromJson` takes any element with `toObject()`, normalises the symbol and skips it only when the symbol is empty. It reads quantity and average price with `toDouble(0.0)`, so the text "9" reads as 0. The loose `transactionsFromJson` keeps every element. Missing strings become empty, a non-number amount becomes 0, and `stringOr` turns a currency that is not a string into "BRL". Next to these sit `storedPositionsFromJson` and `storedTransactionsFromJson`, built on `readStoredRecords`. They accept numbers written as text, leave a record out when a member has the wrong form, and count it through `wrongForm`. `storedPortfoliosFromJson` does the same for the whole set.

The cause is simply that the loose readers still exist and some callers still use them. Those callers are probably the account-sync download path and whatever reads portfolios without a counter. There is no good reason for a download to follow different rules from the file on disk. The loose rules also make up values: 0 for an amount, BRL for a currency. Those values then get written back and look real.

I could teach the loose readers to parse text numbers. That would still leave two sets of rules to keep in step, and it would still keep records that are in the wrong form. Instead I delete the loose readers and `stringOr`, and give the strict readers the plain names: `positionsFromJson`, `transactionsFromJson` and `portfoliosFromJson`. Each now takes the `wrongForm` pointer. With a single name there is no way to pick the wrong reader by accident. Every caller has to be switched over, and each one has to pass a counter. That includes the stored-form checker, which calls the readers and compares the count, and the account window. For a download there is no file to set aside, so the count has to go to the console as "left out N record(s) of ...: a value is in the wrong form". I still need to look at how sync collects those counts per document for alerts, portfolios and workspace.

The edge cases now follow the strict rules. A portfolio whose `base_currency` is 7 is left out, while a missing currency still reads as BRL and an empty one stays empty. A position with quantity "9" keeps 9. A null `average_price` appears to be allowed and reads as 0, and entries like "text", 4, a blank symbol or no symbol at all are still dropped. For transactions, "-0.5" is kept, while "5,000", a currency of 5, a `note` of false and "junk" are each left out and counted.

The tests have to match. In the portfolio rows, the C portfolio disappears from "missing currency reads as BRL" and PETR4.SA shows quantity 9. The old transaction test that expected a zero-amount "bonus" and an empty record now expects one record. It gets a comment saying that both are left out, never kept with an amount of 0. The strict tests switch to the new names, and everything else in them stays as it was. That covers the count of 4 and the check that what is written reads back unchanged.

A test should pin down that a number written as text is read as that number on every path, including downloads. It should pin down that a member in the wrong form drops the whole record rather than giving it a default, and that the wrong-form count equals the number of records dropped. For sync, the console line should give the right count per document, in English and in Portuguese.